When the bitumen analysis of a helix layer rejects its input, the listing says what is wrong but not where it came from. An impossible number of helix positions prints only the count. A lay angle of 0 prints only a general message. The user then has to search the main input or the cross-section data file by hand. Each error should name the file and line number that supplied the rejected value, say which value on that line it is, and state what range would be accepted.

Today HELIX_POSITIONS_ERROR writes the error header, "Impossible number of helix positions" and the count NPOS, and then stops. The bitumen element check calls it whenever NPOS is below 2 or above MAX_BENDING_POSITIONS. The step check rejects a zero lay angle with a single message. The main input already records where the positions came from (RUN_CONTROL.BITUMEN_DATA.POSITION_LINE). The cross-section model keeps FILE_NAME and LAYER_LINE per layer. So the information exists; the error writers just never print it.

I am adding a LINE argument to HELIX_POSITIONS_ERROR. When LINE is positive, it prints the main-input line through MAIN_INPUT_LINE_LINES, then a "Value not accepted" line. That line says value 2 must be 2 to MAX_BENDING_POSITIONS, with the bound written via COUNT_TEXT. A LINE of 0 or below prints nothing extra, so callers without a line still get the old output. For the lay angle I am adding a separate HELIX_LAY_ANGLE_LINES rather than extending the header writer, because the bitumen code calls its own reject first. This helper prints the cross-section file and layer line. It stays silent when the layer is out of range, no file name is set, or the line is 0. It says "value 2 of the line" only when the layer kind's geometry is LayerAngle. Otherwise the angle was derived, so it says "from the helix pitch of the line".

Every caller of HELIX_POSITIONS_ERROR needs the new argument; the ones outside the bitumen path still need a look. Tests should pin down three things: positions 1 and MAX_BENDING_POSITIONS+1 with the line printed, a line of 0 printing nothing extra, and a zero lay angle giving both wordings.